The generated cases never write current node lists with a wet/dry column, so the part of the model that reads a time-varying wet/dry mask is never tested. A spill released on a tidal flat, dry in the first hourly records and wet after, should wait there until the tide covers it. From then on it should spread and weather exactly like the same spill released at that hour on a grid that is wet everywhere. I want the sweep to produce masked cases, both wet everywhere and with such a flat, and to check this equivalence on particles and on the reported shares.

Today `draw_world` draws the channel, island, edge and beaching choices, and `write_scenario` writes each U node list as a plain column of values. Its forcing header is always "1 1 0 0 0 0" for node lists. The scenario has no field for a mask, so nothing the sweep runs touches the wet/dry input. `check_world` runs `channel_even`, `grid_edge` and `beaching_place`, and none of them involves drying.

I add three integers to `scenario`: `wetdry`, `flat_records` and `flat`. They go into the sweep's field table, so a case line replays them. In `draw_world` I draw a unit value and a record count of 1 or 2 on every call, so the draw count does not depend on the case. The mask applies only to cases with node-list currents (`s.files & 4`) and `dims == 1`, which the scenario comment calls 2-D, and only without a coast. A run that finds land by its mask would read a time-varying mask as moving land, which is a different question. Below 0.7 the case gets the column wet everywhere. Below 0.4 it also gets a flat of `flat_records` records. My understanding is that the data source's own comparison should hold the all-wet case to the unmasked series, but that still needs a look. A new `wet_dry_column` gives each node's suffix: empty without a mask, otherwise " 1", or " 0" on the four cells around the centre node (i and j each 9 or 10) while `flat` is set and k is at most `flat_records`. The writer appends it to the U values and switches the header to "1 1 1 1 0 0" when `wetdry` is set.

For the check I pair two runs instead of asserting a rule about how a dry cell should hold a particle. Run a is the case with `flat` 1, released at hour 0. Run b has the same grid with no flat, released at `start_h = flat_records`. I turn off the walk, zero `kh` and turn off pulses. That makes both runs deterministic and keeps the random stream out of the comparison. The stated expectation is "the same draws", which only holds if nothing stochastic depends on elapsed time. I cap `side` at half the smaller cell size in metres, so the release stays inside the four flat cells. I set `hours` to at least `flat_records + 2`, so at least one hourly record exists after the flat is covered.

Edge cases: if one run fails and the other does not, that is a `flat.run` failure, with both statuses and the first 200 characters of each error. If both fail, I return quietly, since the pair agrees. The comparison starts at `flat_records + 1` and stops at the shorter of the two particle series. Per particle I check the horizontal distance against `frame.position`, the state exactly, and the depth within 1e-6. Per row I match times within 1e-3 from `from` onward, and compare every label ending in "(%)" against `frame.share`. Labels missing from the other run are skipped. Both bounds keys go into `world_bounds` so the Bounds table has to provide them.

Outside this file, the scenario header, the field table, the writer and the world header declaring `wet_dry_column` and describing the `flat` check all change with it. The new `flat` bit must be harmless when `wetdry` is zero, and it is, because the column function returns empty first.

A test should pin down several things. A flat case should produce identical particle counts and states and matching positions after the cover hour, and matching shares. An all-wet masked case should not shift anything. A case that has a coast must never draw a mask.